The test fixture that builds the program windows wires the searcher to the application's message box and clock, but not to the application's progress tracker. Searches run in tests therefore report no progress the way the real program does. Tests need the searcher reporting progress to the application's tracker so they match start-up.

ProgramWindows in quarnel::testing sets up Form1 through Form3 with title, caption and icon. It then constructs m_searcher with SearchCollaborators holding only the application's Messages() and the fixed clock. SearchCollaborators now probably has a progress collaborator, and start-up probably supplies the application's tracker. Left unset, the fixture's searcher either reports progress nowhere or falls back to some default. Either way, tests cannot see or assert on the progress a search reports. I'll pass &m_application.Progress() as .progress next to the other two. I am not making a separate fake tracker, because the fixture's stated aim is to mirror start-up, and it already routes messages to the real application box.

The class comment needs updating too, so it says searches report to the application's tracker. m_application is built before the searcher, so the pointer is valid for the searcher's lifetime. A test should run a search through the fixture and check that the application's tracker saw the progress.